When the repository path given to validate_repo is a symlink whose target does not exist, it should be reported as missing, just like any other absent path. Git should never be run for it, so the user gets a clear "missing" answer rather than a confusing git failure.

The test MissingPathIsReportedWithoutRunningGit uses a fake git that touches a marker file. It checks that validate_repo returns an error for several inputs: a plain missing path, a quoted path with a leading space, and an empty quoted string. Each case pairs the raw input with the cleaned path expected in the report. No case covers a symlink pointing at nothing. An existence check that looks at the link itself, rather than following it, would probably treat such a path as present and go on to run git. I want that to count as missing. Whatever check validate_repo uses still needs a look to see which way it goes.

I add a case named "dangling" whose cleaned form equals its raw form, since there is nothing to strip. I create it with create_symlink pointing at the missing path before the loop runs. Because the test body creates it, I don't need a second test. The existing loop then checks it like the other cases: no answer, the cleaned path in the report, and the marker never touched, so git was not run.